Constructing a PSD object with a bad argument gives a misleading error today. A zero or negative fs, an n that is too small or too large, a NaN beta, a negative alpha or a pad that makes the transform too long all come back as MemoryError "psd_create returned NULL". The user cannot tell which argument was wrong, or that memory was never the issue. Each out-of-range argument should raise ValueError that names the argument and its allowed range. MemoryError should be kept for real allocation failure, and the class docstring should say this.

Right now psd_make reads n, pad and bits through ov_u64_arg, fs, full_scale and alpha as plain doubles, and beta with the "f" format straight into a float. It hands all of them to psd_create without checking any of them. When psd_create rejects a value it returns NULL, and ov_made turns that into MemoryError. The docstring even admits this: "Invalid arguments raise MemoryError". So the binding knows nothing about valid ranges, and the only feedback is a wrong exception type with no argument name.

I'll move the range checks to the parse step, using the shared argument helpers in spectral_args.h that the correlator and detector bindings are adopting as well. The integers become sp_uarg with names and bounds: n in [2, PSD_MAX_NFFT], pad in [0, PSD_MAX_NFFT] and bits in [0, PSD_MAX_BITS]. The doubles become ov_darg: fs is open at both ends, so it must be positive and finite, and alpha is closed from 0 upward. The converter raises ValueError naming the argument as it parses. I could instead map each NULL from psd_create back to a message, but that would need the core to report which check failed. Checking in the binding also keeps psd_create's own checks as a backstop.

Some checks involve more than one argument and can't live in a single converter. One is the transform length, pad times n. A pad of 0 acts like 1 here, so I multiply by max(pad, 1). Each factor is capped at PSD_MAX_NFFT, which the comment puts at 2^26, so the product cannot wrap in 64 bits. The other is full_scale. With bits > 0 it is replaced by 2^(bits - 1), so I check full_scale (positive and finite) only when bits is 0. Someone passing bits=16 together with a stale full_scale=0 should not get an error about a value that is never used.

beta needs care. It is a float in the core, but I parse it as a double with range [-inf, inf]. That lets the checker refuse NaN while still accepting infinities, which give the limit window. Then I narrow it myself. A double beyond FLT_MAX in magnitude becomes an infinity of the same sign, and anything else is cast. This avoids converting an out-of-range double to float, and a huge finite beta then means the infinity it stands for. I keep f_kaiser_window on "f", and its new comment says any value goes there, NaN included.

The docstring changes too. It says beta must not be NaN and describes alpha as 0 or more, with 1 or more copying every frame. It says an out-of-range argument raises ValueError naming it and that MemoryError means memory ran out. I'm also documenting how frames with NaN, infinite or overflowing power are skipped and counted in skipped_frames, and that noise_floor() is the median of the dB trace and reads low at few frames. The window and mode words already go through ov_enum, so they stay as they are.

Tests should check for ValueError, with the argument name in the message, for each of these: n of 0, 1 and above the cap; fs of 0, negative, inf and NaN; beta NaN; alpha negative; bits above PSD_MAX_BITS; and pad * n over the cap with pad above 1. full_scale=0 should raise when bits is 0 and be accepted when bits > 0. beta at plus or minus 1e300 and at plus or minus inf should construct. Valid defaults should still construct as before.